ShellCopyFile takes a progress title that it never uses; the header comment even admits the title is shown nowhere. Callers have to invent a meaningless string such as "Patch for server". The function should take only the folder, source and destination, so its signature matches what it actually does.

Today ShellCopyFile reads the source below the folder with ReadFileBelow, keeping its mode, and writes it to the destination with WriteFileBelow. Its fourth parameter, the progress title, is commented out in the definition and never read. The header explains why: a copy of a configuration file shows no progress, so the title is not shown anywhere. The only caller visible here is PatchDefaultConfig. It passes "Patch for server" when main/config_mp.cfg exists and otherwise writes an empty patched file. The parameter is dead weight. Making it optional with a default would keep an argument that means nothing, so I would rather drop it outright.

I change the declaration and the definition to three parameters, reword the header comment so it no longer mentions the title, and update PatchDefaultConfig. Any other callers in the project will stop compiling until they drop the argument, so I still need to check for them. The copy itself does not change. A test should still confirm that the patched file matches the original's content and mode, and that the missing-original case still writes an empty file.